When opening a camera link fails, the message says "no such device" even when the real problem is something else: the path is a regular file or a folder, a tcp address has no port, or the host name cannot be resolved. Users then look for a missing adapter instead of fixing their path or address. Each of these cases should name its actual cause.

Today the open-failure text comes from describeOpenFailure, given the OpenResult and the device string. The existing test confirms it says "no such device" for a missing adapter. My guess is that other failures end up in that same branch. For a regular file, a directory, a tcp:// address with no port, or an unknown host, the port probably reports a generic not-found style error, and the describer turns it into the adapter message. The fix is to tell these cases apart. Ports made by makeLinePort should report what actually went wrong, or the describer should check the device string and the filesystem. Each case then gets its own wording: "regular file", "a folder", the expected tcp://HOST:PORT form, and "HOST could not be found". I still need to check how the serial and tcp ports classify errors before I decide where the distinction belongs.

The test should be data-driven over those four inputs. A regular file comes from a QTemporaryFile, which needs its real name, so a placeholder row gets replaced at run time. For the folder I use /tmp. The unknown host uses an .invalid name, so the lookup is sure to fail. Each row builds the port through makeLinePort, opens it at 9600, and requires failure. It checks that the description contains the expected phrase and does not contain "no such device".